During a run, the current-file label and the file counter in the status panel fall out of step with the copying. Some files are never on screen in the "copied" (green) state while they are being copied, and the panel's file count does not end at the true total. Every copied file should appear as it is copied, and the final count should match the real number of files. Otherwise users see a misleading progress display.

The test ProgressRisesFromZeroInEveryModeAndEveryRun puts a hook on the pump. On each yield it records the percentage parsed from w().ui.caption and a files-seen count. It runs every verify/sync mode and every "late" variant, and it checks that progress rises from zero and ends at the same value. It never looks at what the current-file label shows, or at what panel(2) says when the run finishes. Because of that, the driver can skip updating the label for some files, or leave the count short of the real total, and the test still passes. The fix to the driver lives elsewhere and still needs a look. The test is where I make that behaviour binding.

On every hook I will check whether currentFileLabel.foreColour is kColourGreen. If it is, I add the label text to a std::set, so that repeated yields on the same file count only once. A set of names is enough, and simpler than tracking the order of files. I clear the set next to seen for each mode/late run, so no run inherits the previous one's names. After each run I expect exactly 10 distinct names and a panel(2) that starts with "Bestanden: 10". The panel check uses a streamed message, so the actual text shows up if it fails. Comparing only the prefix keeps the check independent of whatever the panel shows after the count.